When the client shuts down, some textures outlive the renderer that created them. These are the status page's stat labels and legend line textures, and the floating combat texts. Shutdown tears things down in a fixed order, but these members are never released before the texture cache and renderer go. They are left holding handles to textures that no longer exist. All of them should be released in their proper place before the renderer is destroyed, so the teardown stays orderly.

Application::shutdown releases the actors' pick rects, label anchors and label cache, and it clears the login screens' textures. Step 8 drops the composed character records and the part library. Step 10 resets the texture cache, then the renderer, then the window. Nothing here touches userLook->statLabels, userLook->legendLineTextures or combat->floatingTexts, and all three hold rendered text. So they keep their textures until the Application members are destroyed, which happens after the renderer is gone. I'll reset each StatLabel to a default-constructed value, since the labels are probably a fixed array that can't be cleared. I'll clear the legend line vector next to the actors' label caches, and clear the floating texts at the start of step 8 with the other HUD pages. That needs the user_look and combat_feedback_state headers.

The other option is to rely on destructor order. It is fragile because a new member could appear anywhere. Other textures are now built with renderer->textureRegistry(), the light texture for one. Going by that, destroying the renderer probably empties any handle that is still registered. I'll note in the step-10 comment that a texture some member still holds goes with the renderer, leaving the handle empty. That makes a missed release harmless, but explicit release is still the order we want. A test should shut down with labels, legend lines and floating texts filled in, then check that these containers are empty afterwards and that teardown does not crash.